Processes started in the background currently write their standard output and error straight into our own streams. Their chatter interleaves with our output and cannot be kept for later inspection. Callers should be able to send a background process's output to a file, appended, while the existing behaviour stays available.

Right now spawn_background takes only argv and an env overlay on top of this process's environment. It points standard input at /dev/null and lets stdout and stderr be inherited, so anything the child prints lands in our streams. I want an optional path. When it is given, both stdout and stderr are redirected to that file, opened for appending so several runs or processes can share a log without clobbering it. I make it a trailing defaulted std::optional<std::filesystem::path> rather than adding a second function, so every existing call keeps compiling and keeps inheriting output.

In the implementation, the file should probably be opened before forking, or at least in a way where a failure to open it makes the call throw, as the doc promises for programs that cannot be started. Opening it only in the child would hide that failure. The header may need <filesystem> included. Tests should pin down that output from both streams lands in the file, that a second spawn appends rather than truncates, and that leaving the argument out still inherits output.